Several sources and the farm job test don't match the project's formatting style. Some lines run past the column limit, a JSON object initializer is packed into two aligned columns, trailing comments are aligned unevenly, and one include is out of alphabetical order. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace churn and is harder to review. I want these files brought in line with the formatter, with no change in behaviour, so that formatting them again changes nothing.

The code works. The only problem is layout. In the farm job test, the argument list passed to runHost in initTestCase breaks lines in places the formatter would not. The job() helper lays out its first four QJsonObject entries two per line in aligned columns. The expected-message row in jobThatCannotStart_data puts both streamed values on one line that runs past the column limit. Other files have the same kind of drift. There are long parameter lists wrapped where they would fit on one line, and trailing comments on struct members aligned by hand. There is also an "import/ImportOptionsSettings.h" include sitting after "import/SceneImport.h".

I will let the project's formatter decide the layout instead of fixing lines by hand. Hand edits would only drift again, and the tool's output is what a format check compares against. This means accepting its choices even where they look odd. For example, a trailing comment is not aligned with its neighbours once the formatter treats that member as a separate alignment block. It also means the wrapped QJsonObject in printReportJson and the nested ternary keep the alignment it picks.

The things to watch are the places where meaning could slip. String concatenations such as "pb_selectSceneList=" + production + "/scene-list.csv" must stay single arguments with the same "--set" pairing. The raw string literal in the test data must not be touched. The reordered include probably carries no order dependency, but I should check that the file still builds. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no differences.